The test sources put short one-line explanations on their own comment line above the statement they describe. In the encoder round-trip test, and elsewhere, this wastes vertical space and splits the note from its code. We want such notes as trailing comments on the same line, with unchanged behaviour.

In the round-trip test, a full-line comment sits above the `m.muxPdu(64, kLE, 0, 8)` call. It explains that the mux has a switch byte, a static part and two dynamic parts built from segments. This is purely a style matter and nothing executes differently. I plan to fold the note onto the end of the statement as a trailing comment, shortened enough to fit the line, keeping its meaning: switch byte, one static part, two dynamic parts of segments. I won't drop the comment, because the mux layout isn't obvious from the arguments alone.

The same treatment fits other test files with one-liners above a single statement, such as `Model::id`, `Encoder::app`, the `Limit` and `Form` structs, the IEEE loop and the triggering pick in the random network. I'll apply it consistently there. No test assertions change, so the existing tests should simply still compile and pass as before.